The form description type and its accessor are called "spec", and that name clashes with or muddies other uses of "spec" in the planner. The form's layout description should carry a clearer name everywhere it is read: the tool, the presenter, the Qt window and the tests. Behaviour stays as it is.

Today FormWindow reads the form's items through presenter().spec().items in three places. buildItem fetches the item it is about to build, addRows counts an item's option columns to size a grid row, and resultsShown skips every item whose kind is not Results. The presenter, itemNamed, the check tool's constant, and the test driver all go through a form::Spec type and spec() accessors. I am renaming the type to form::Outline and the accessor to outline(). It is a rename only, with no alias left behind. Keeping a spec() forwarder would let the old name linger and confuse readers, and I want one name everywhere.

In this file the only work is swapping the accessor at those three call sites. The indexing and logic stay untouched. Elsewhere I still need to cover the Tool virtual, Presenter's member, the check tool's constant, and the test helpers, including PresenterDriver. There is no new behaviour to test. A clean build plus the existing presenter and worked-form tests passing is what pins it.